When a set point program runs through the hub while another client on the same line keeps asking the instrument for its configuration, the program can judge a set point as not taken even though the instrument does take it. The configurations the other client requests arrive first and still show the earlier set point, and the program treats such a reply as the instrument's answer. The run then fails or reports wrong values. A set point should count as differing only if the instrument's own answer shows something else. The run should succeed when every set point is really taken, and each should be sent only once.

Right now OnReply judges each reply only against the front of pending_. Anything other than kPending pops that entry and reports it, and a kDiffers verdict is final at once. It records HeldValue from the link's current state as what the instrument held. On a line the hub shares, a configuration sent in answer to another program's "?Sync" looks the same as an answer to our set point. It can arrive before our answer, and since it still shows the earlier set point, it condemns a set point the instrument is about to confirm. When the answer timer runs out with something still pending, the code only prints the "no answer from the instrument" error.

I want a kDiffers verdict on the front to decide nothing by itself. The instrument answers set points in the order they were sent. So if the same reply confirms a later pending set point, every earlier one must already have had its answer and held something else. I mark those as differing and the matching one as confirmed. If no later entry matches, I store on the front entry what the instrument showed, as an optional field. Then I wait: a later reply may still confirm it. If the answer timer expires first, the stored value decides it as differing rather than reporting no answer. The reporting logic after the pop moves into a ConfirmFront helper, so OnReply, the skip loop and the timeout path all share it. For a differing entry it must report the stored value, not the state at the moment of the decision, because by then the state may show a later set point. I considered simply ignoring differing replies, but then a real refusal would show up as "no answer".

The test runs the hub with a reader that sends many "?Sync" requests and runs a profile of three set points. It checks that the run exits 0 and that each Sinv goes out exactly once.